When the camera graph reads from a file and contains an element that syncs to the clock, such as identity sync=true, the capture dialog treats it as a live camera. In that case going to PAUSED answers "no preroll", and that answer alone decides liveness today. A file source is not live, and marking it live makes the rest of the capture code act as if frames come from a camera. Liveness should follow what the pipeline's sources report. The old answer should be kept only when no source says anything.

Today the start path sets the pipeline to GST_STATE_PAUSED and stores is_live as true exactly when the return is GST_STATE_CHANGE_NO_PREROLL, then goes to PLAYING. "No preroll" is a property of the whole graph, not of its sources. An identity element with sync=true also answers it while the data comes from a file, so a non-live graph gets reported as live. The sources are what know the answer. A GstBaseSrc exposes gst_base_src_is_live, which I can ask directly.

I plan a small helper in the anonymous namespace that walks the bin recursively with gst_bin_iterate_recurse. For every element that is a GstBaseSrc it ORs in its live flag, so a single live source makes the graph live. The result is an optional. It stays empty when the pipeline is not a bin or when no base source turns up, for instance with a source that does not derive from GstBaseSrc. In those cases I fall back to the existing NO_PREROLL test, so nothing gets worse for graphs the helper cannot judge. On GST_ITERATOR_RESYNC I resync and reset the accumulated value, because elements already seen will come round again. The iterator is owned by a unique_ptr with gst_iterator_free. The GValue is reset after each item and unset at the end, so no references leak. This needs gst/base/gstbasesrc.h, plus memory and optional. The caller keeps its failure check unchanged.

A test should pin down three cases. A filesrc or a non-live videotestsrc followed by identity sync=true must come out not live. videotestsrc is-live=true must still come out live. A graph with no base source must still follow the preroll answer. The build probably needs gstreamer-base linked, which I should check.